The microphone and the player can open their PipeWire streams on different threads at the same moment, and the availability probe can run while they do. libpipewire cannot make two contexts at once, so concurrent opens can fail or go wrong at random. Context creation and stream setup should happen one at a time, while a running stream stays unaffected.

Right now `stream_thread` calls `set_up` with nothing guarding it, and `available` builds its own main loop and context with nothing guarding it either. The microphone opens on a thread of its own while the player opens the output, so two contexts can be made at the same time. Making a context reads the user's name through getpwuid, whose one buffer the whole process shares, and loads modules with dlopen. That is not something two threads can do at once. I will add a single process-wide mutex behind a function-local static, `setup_mu`, so it is built on first use and no static-order problem comes up.

In `stream_thread` I hold the mutex only for the `set_up` call, using a lambda that returns the `Result`. That way the error answer and the running loop happen outside the lock, and a stream that runs or ends never takes it. `available` holds the lock for its whole body, until its context is gone, because it creates and destroys its own context. A test should open capture and playback at the same moment, many times over, and expect every open to succeed.